The log archive built for support holds customer data from the logs, but it lands on disk with whatever permissions the process umask allows, so other local users may be able to read it. The archive, and any temporary file made while writing it, should be readable and writable by the owning user only, whatever the umask. A failed attempt should leave no partial archive behind.

MakeLogArchive lists the log files and then calls zip_open with ZIP_CREATE | ZIP_TRUNCATE on archivePath. On zip_close, libzip writes a temporary file beside the target and renames it into place. That temporary file takes the mode of the file it replaces, and when there is nothing to replace it probably takes a mode derived from the umask. Calling chmod once the archive is written would narrow the final file, but the temporary copy would still exist for a while with loose permissions. So before calling zip_open I first create an empty file with qx::OpenPrivateFile and close it. libzip then copies that file's mode onto its temporary file. As a fallback, I still chmod the archive to 0600 after zip_close, in case some libzip build follows the umask instead.

Each new failure exit has to unlink the archive: a failed zip_open, a failed zip_close (which already unlinks), and a failed chmod. A test should set a permissive umask, build the archive, and check that its mode is exactly 0600. It should also check that when zip_open fails, no archive path is left behind.